The lapscheme program can only be driven by hand. Every run needs the number of slots and the number of poles typed at the prompts, which makes demos, scripted runs and checking the drawing tedious. The user wants the program to take the slot and pole entries on the command line and enter them as if they had been typed at the prompts.

Today the window host hands the program only the keys the user really presses. These reach the screen services' key queue, and read_number reads its entry from that queue. Command-line values should therefore go in as keystrokes, for example "36\r4\r", and not as a second path that skips read_number. That way a bad value is refused exactly as a typed one would be. It also fits with the entry_refused reporting the other files add. In this file I store the string set by set_typed_keys in typed_keys_, along with a count of how many characters have been sent.

The queue probably has a bounded size and a single producer, the window thread. So I cannot push the whole string at once. feed_typed_keys pushes characters until key_queue_full() says to stop. It runs once before glutMainLoop and again on each timer tick, so the rest goes in as the queue drains. A test should pin down that no key is lost or reordered when the string is longer than the queue, and that an empty string sends nothing.